The reference solver has two verbatim copies of the scan that finds the largest sum of a cell's outflow speeds. One is in advectDensitySound, over u and v. The other is in balanceSmoke, over the balancing speeds sx and sy. Both sizes are then turned into a sub-cycle count. If anyone changes how that bound is computed, including its NaN handling, in one place and not the other, the two steps can drift apart. The fast solver's own copy is being unified at the same time. The reference solver should have one shared computation with exactly the same results, so the fast-versus-reference tests stay meaningful.

Today advectDensitySound and balanceSmoke in ReferenceSolver each run the same double loop over the interior, i and j from 1 to n. For each cell they add the positive parts of the outgoing face speeds: u(i+1,j), −u(i,j), v(i,j+1) and −v(i,j). They keep the maximum and stop early once a NaN appears, so the NaN carries through. advectionSubcycles then turns that value into a cycle count, or 0 when it is not finite. The only difference between the two copies is which grids they read.

I will lift the scan into a free function in the anonymous-namespace area, next to faceFlux and advectionSubcycles. It takes the two face-speed grids and n, and both callers use its result as a const. I am deliberately keeping the body identical, including the odd form where the outer loop tests for NaN and the inner loop breaks. The reference is what the fast solver's cellOutflowRows is checked against, so a NaN must still come back as NaN and the maximum must still start at 0.0. A neater rewrite that returned early or used a different max could change which NaN, or which value, is reported. It is not worth the risk in a reference.

The rest of each caller stays as it is. The cycles still go into m_substeps.density or m_substeps.balancing, and the cycles == 0 handling after it is unchanged. In the fast solver the matching change is a private transportDensity(u, v, limited) that both steps call. That is broader because the transport loop is shared there too. Here I am only sharing the bound, not the transport. The existing tests already compare each sub-step with its reference on random state and on block states, now through configurePair. They should pin down that the sub-step counts and densities stay equal, including after a blow-up where the largest outflow is NaN and the cycle count is 0.